A calculation object always evaluates its expression at x = 1 and ignores any value the user gave x in the variable table. It also shows tiny rounding residue instead of 0, and it gives no reason when a value is undefined. Calculations should use x from the table, or 0 when x is absent. Values within rounding noise should read as 0, and the reason for an undefined value should be reported.

Today calculationText hard-wires evaluate(engine, node, 1.0), so x behaves unlike every other name even when the table holds a value for it. The result also goes through nodeValue untouched, so a sum that should cancel prints a residue like 1e-17. In the implementation I'll look x up in engine.variables, taking x before X in table order and falling back to 0. I'll switch to a noise-aware shownValue, read only when evaluation succeeded. The header comment has to say all of this, since it currently promises x = 1.

When evaluation fails I'll show the undefinedMessage for engine.undefinedReason ahead of the generic message. I reset the reason first, because a refused text is never evaluated and could otherwise show a stale reason. The CLI calc should probably collect the plotting variable so x reaches the table, and eval should use shownValue too. Tests should pin down: x taken from the table, 0 when absent, noise displayed as 0, and the reason message on undefined results.